When a subtitle line is too wide for the frame, the refusal message only tells the user to fix the srt or use a smaller font size. It never mentions the "Wrap long lines" box, which already handles such lines. This matters most for Japanese text, which has no spaces to break on by hand. The message should tell the user they can tick "Wrap long lines" and load the file again.

Today UnfitCueMessage handles a TooWide fault by returning OverlongCueMessage built from the cue's plain lines and the subtitlesLoaded flag, and nothing more. That text ends with either "...You can just use a smaler font size." or "Please use a smaler font size." Neither points at the wrap option that would solve the problem.

The GUI and a command-line path probably share this message, so I can't hard-code the checkbox wording. I'll give UnfitCueMessage a WrapAdvice parameter with three values. WrapBox appends the sentence naming "Wrap long lines", WrapOption names --wrap, and None appends nothing. The suffix applies only to the TooWide branch; the too-many-lines message is unchanged. Every caller needs to pass the right advice, and I still need to check which callers exist.

The rendering tests must expect the suffix in both variants, the one that says "correct the srt and reload" and the one after a load. The generation test's refusal list needs it too. A new test should load a long Japanese line with no spaces, confirm the refusal names the box, then tick CheckBoxWrap, reload, and check that the file loads and generates.